Opening a node in the navigator is slow when the drawn ancestors alternate between links and objects. Object ancestors are already compared cheaply, but every link ancestor still costs a full cast search in the same-object check. Link ancestors should be handled just as quickly. The answers the check gives must not change.

Today KelLnkNode::ShowsSameObjectAs returns early when this node's type is nonzero or its instance is empty. It then tests whether the other node is exactly a KelLnkObject and, if so, uses a static_cast. Any other node goes through dynamic_cast. The navigator calls this for every drawn ancestor, and links and objects take turns in that chain. So about half the calls, the link ones, pay for the cross-hierarchy cast search. I plan to take typeid(other) once, return false straight away when it is exactly KelLnkLink, and keep the static_cast path for objects and dynamic_cast for everything else.

Returning false for links without looking at them is only right if a link can never count as showing the same object. I think that holds because a link's GetNodetype is probably nonzero, which would fail the existing node type check anyway, but I need to confirm this in KelLnkLink. The typeid test matches the exact type only, so any subclass of KelLnkLink still takes the dynamic_cast path and gives the same answer as today. Tests should cover three cases: a link ancestor gives false, an object holding the same or an equal instance gives true, and some other node type still resolves through the cast.